When profiler mode's method entries are on, the hooks of trace point probes also need to post the profiler's method entry, and profiler entry probes need their method looked up on every call. Today that state is private to the profiler entries code. The hooks should read it without a lock, the same way they already read armed entry probes and field sites. A method whose entry a trace point probe takes should still reach the profiler.

At present the profiler entries code keeps its own atomic on flag and its own array of atomic jmethodIDs, indexed by offset from kProfilerEntryIdBase, and it exports ProfilerEntriesOn and ProfilerEntryMethod through its header. It also holds the base id constant and a private kMaxEntryProbes. The hooks, though, already get their lock-free data from this header: armed probe methods and field sites, written with release and read with acquire. I want the profiler's method table and its on flag in the same place, published under the same rule. That gives the trace point probes' hooks one dependency for deciding whether to post the profiler entry too, and it stops entry instrumentation from reaching into profiler_entries. I move kProfilerEntryIdBase and the limit, renamed kMaxProfilerEntries, here.

The table holds up to 1 << 20 entries. A reserve call should create it once, in zeroed memory the system commits only when touched. It returns false when no memory is available, so the profiler side has to handle that failure rather than rely on the old allocation, and its cstdlib include goes away. A lookup for an id whose class is not prepared yet must return null. Resolve in profiler_entries then calls SetProfilerEntryMethod instead of storing into the table itself. A test should pin down three things: a method's entry still reaches the profiler when a trace point probe takes that method's entry and profiler entries are on, that posting stops once they are off, and that the lookup returns null before preparation.